When a picture path in the schedule names a FIFO, the program can wait forever on opening it. It hangs the logon step, and every later logon hangs on the same line. A device such as /dev/zero can also sit there, and it gives bytes without end. A folder gives a confusing error. The rotation's own files are read whole, however large. Any of these should be refused at once with a clear "not a regular file" error, whichever way the file is read. Reads of small files should stay within a size limit and report the file's size when it is exceeded.

The POSIX ReadWholeFile calls std::fopen with "rb" and then reads with fread until nothing comes back. Opening a FIFO that has no writer blocks inside that fopen. Reading /dev/zero never reaches end of file. A folder probably opens and then reads nothing, so it looks like an empty file. Nothing limits how much is read. RandomAccessFile and OpenFileForStdioReading probably share the same blocking-open problem and need a look too.

I want the open itself not to wait. So the file is opened without blocking, checked with fstat, and refused with ErrorKind::FileNotRegular unless it is a regular file. This goes into a shared helper, which I put in platform/RegularFile.h, so all three readers refuse in the same way. Checking the path with stat before opening is not enough, because the path can be swapped between the check and the open. The check has to be made on the descriptor that is actually read. Afterwards the non-blocking flag must be cleared, or a regular file read through stdio could behave oddly. ReadWholeFile also takes a byteLimit. The size from fstat is compared first with a strict greater-than, so the limit itself is allowed. The limit is checked again while the read loop grows the buffer, in case the file grows. The error carries the shown path, the size and the limit. Windows gets the matching checks: folder attributes, GetFileType equal to FILE_TYPE_DISK, and GetFileSizeEx.

The tests need sys/stat.h for mkfifo, cstdio for fread and fclose, and the headers for RandomAccessFile and ShownPath. One test loops over the three readers and over a FIFO named x.jpg, a folder named folder.jpg and /dev/zero. For each pair it expects FileNotRegular with ShownPath(path) as the only argument. If the code regresses here, the test itself hangs rather than failing, so it has to be exact about which error comes back.

Next, a regular file opened through OpenFileForStdioReading must read its 4 bytes normally, which shows the non-blocking flag is really gone. A second test writes 11 bytes. It expects a limit of 11 to succeed and a limit of 10 to fail with FileTooLarge and the arguments path, "11" and "10", which pins down that the limit is inclusive.